The level-path benchmark builds its own 1 ms level-frame stream against the simulated platform and does its own CPU and wall-time accounting inline. We now also want a whole-program benchmark: the home page open and connected, streaming level frames at the link's ceiling, to see what repainting the meters costs the UI thread. Copying this stream and measurement code a second time would let the two benchmarks drift apart. Both should drive the same stream and report the same UI-core share, so their numbers can be compared directly.

Today BM_LevelPath calls backend->platform().startStream("bench", kStreamPeriod, ...) with a lambda. On each tick the lambda works out how many frames are due since streamStart and emits sim::SimSound::levelFrame for each. It uses an atomic counter so the rate stays at one frame per period even when ticks arrive late. After the loop it calls stopStream("bench") by hand. Inside each iteration it reads threadCpuSeconds and steady_clock before and after runFor(kWindow). From those it computes the wall time, ui_core_share_pct, frames_per_s and publications_per_s. None of this is specific to the level detector. The new home-page benchmark needs exactly the same stream and the same CPU-over-wall figure.

I am moving the stream into a shared bench header as a stream object, bench::CeilingLevelStream. Its constructor takes the platform, and its lifetime bounds the stream, so the stop happens in its destructor and can't be forgotten on an early exit. The measurement goes into bench_support as runMeasured(span). It returns a UiWindow holding wallSeconds and coreSharePct, computed as 100 × thread CPU delta over wall. That is the same formula the loop uses now. I keep frames_per_s and publications_per_s in the benchmark, because they depend on the provider and on the subscription counter that only this benchmark has. I considered a single helper that also takes counter callbacks, but the two benchmarks count different things (publications versus paint events), so a plain window result is simpler.

The stream lives in a scope around the state loop. It is destroyed before subscription.cancel() and usbHid().shutdown(), which keeps the old order where the stream stopped first. The stream object has to keep the catch-up logic: the due count from elapsed time and the atomic pushed counter. Otherwise late ticks would drop the rate below the ceiling. Its stream name should probably stay unique and match what the destructor stops.

This file no longer needs sim/features/sound.h, <atomic>, threadCpuSeconds or kStreamPeriod, so they go. When I check the result, ui_core_share_pct and frames_per_s should stay in the same range as before. In particular, frames_per_s should still sit near one frame per millisecond, which shows the shared stream kept the ceiling rate. The home-page benchmark should then report a ui_core_share_pct computed the same way.